Alerts in the Aerial walkthrough can show install errors and sync messages that include file names, paths or other external text. QMessageBox decides on its own whether text is rich text, so a string that happens to contain markup is rendered as HTML instead of shown as written. These alerts should always show the message text exactly as it is.

Right now installChosen puts the error string from m_model->installFromFile straight into a QMessageBox. syncCurrentToAerial does the same with outcome.message and also passes outcome.informativeText to setInformativeText. QMessageBox defaults to Qt::AutoText, so anything that Qt::mightBeRichText flags, such as a path or name containing angle brackets, is parsed as HTML. That can mangle the text or drop parts of it. Setting Qt::PlainText on the box covers the main text. I'm fairly sure setTextFormat does not reach the informative text, though, and QMessageBox has no separate format setter for that label.

So for the informative text I'll use the shared AppTheme::literal helper that the other alerts use. It returns the string unchanged when it is empty or isn't flagged as rich. Otherwise it HTML-escapes it inside a pre-wrap paragraph, so it still displays literally and keeps its line breaks. A test should give an error and an informative text that contain markup-like characters and check that the visible text matches them exactly. It should also check that plain strings, including empty ones, come through unchanged.